Archives written on this system throw away the Unix permission bits of the files put into them, so an executable comes back out without its execute bit. LHA archives also refuse any file whose name has no form in the archive's code page, even though the header could carry a UTF‑8 name. Files should keep their permissions wherever the archive format has room for them. Names outside the code page should be stored as UTF‑8 rather than rejected. Re‑adding an unchanged file should not ask whether to replace it just because the stored entry also carries a mode.

Today AddMatchingFiles finds each file and passes only the path, DOS attributes, DOS date and size to AddFileEntry. The entry head (THeadObject) has NewSize, NewDate and NewAttributes, but nothing for the permission bits. The search result probably already carries the mode in e.Info.Mode; it just never reaches the writers. For names, OemEntryName refuses anything without a form in the code page or longer than maxLength. A format whose header can hold a UTF‑8 name has no other helper to call.

I'll add a mode parameter to AddFileEntry, defaulting to 0, which means "none known". Other callers that have no mode then keep compiling and behave as before. The new-entry path and the replace path both store it in NewMode, masked to 07777, so the head keeps only the permission bits and not the file-type bits. The writers add the regular-file type themselves: the ZIP helper and the LHA Unix extension both OR in 0100000. I considered folding the mode into NewAttributes' high word, which is how ZIP and ARJ lay it out. That would make every writer that expects a plain DOS attribute byte start writing garbage, so a separate field is cleaner.

There is an awkward knock-on effect in the replace check. When an old entry is read back, its attributes can carry a Unix mode above the DOS byte (the ARJ reader, for example, shifts the mode into the high word). Comparing the full value against the fresh DOS attributes would then always differ, and OnReplaceFile would fire for files that did not change. So that comparison should look only at the low byte, and I'll leave a comment saying why. The values passed to OnReplaceFile stay as they are.

For names I'll add OemOrUtf8EntryName next to OemEntryName. It runs SafeStoredName, then AnsiToOemPath with an out flag that presumably says whether the result fell back to UTF‑8. It refuses an empty or too-long result with InvalidName, just as the existing helper does, and sets FEntry.FileName to the backslashed safe name. The LHA writer has to pass a shorter maxLength, because the Unix extension takes header bytes away from the name. It also writes that extension only when the utf8 flag is set, using 0644 when the mode is 0.

Tests should check these cases. A 0755 file added to ZIP and LHA comes back with 0755. A file with no known mode gets 0644 in LHA. Adding the same unchanged file again to an archive whose entries carry a Unix mode raises no replace prompt, but a real size or date change still does. An LHA name outside the code page is stored as UTF‑8 with the extension, while a name at the reduced length limit is accepted and one past it is refused.